The test helper that mounts a small disk of its own includes POSIX headers and calls, so the test suites that use it fail to build on Windows. They should build there, and the full-disk tests should be skipped with a clear reason.

Today the small-disk helper in mx::testing_support pulls in cerrno, cstring, fcntl.h and more, and mounts a disk of its own. That only works on Linux. Settings tests include this header directly, so the whole test binary fails to compile on Windows. The callers already ask mounted() and whyNot() before going on, and skip when it cannot mount. So the simplest route is to keep the same class name under _WIN32, with a body that does nothing: mounted() returns false, whyNot() explains that such a disk is mounted on Linux only, fill() returns 0, and makeRoom() does nothing.

I prefer this to wrapping every caller in #ifdef. The callers then stay as they are, and the skip reason shows up in the test output. The failure paths themselves are still covered on Windows by ScopedWriteFault. That is why FailedSaveKeepsTheOldFileWhole moves out of the POSIX-only block in the gtest file. Pipe tests, SIGTERM, and the /dev/full rows need their own guards, because they are POSIX-only too.